The controller still exposes pass-through setters for the client API address, the web API address and the request timeouts, even though these settings belong to the account session, the area catalogue and the request layer that the controller already owns. This keeps the controller's interface large and hides which part really holds each setting. The account-session tests and the other test suites and fixtures should set these values on the part that owns them, so that they keep passing once the controller no longer relays them, with the sign-in, retry and sign-out behaviour unchanged.

Right now the account-session test's init() points both service addresses at the fake server through Contro, networkFailure aims the client API at a closed local port the same way, unansweredSignInIsRetried shortens the form timeout to 100 ms, and signOut drops it to 200 ms and sets it back to 10000 ms once the outloginSign spy fires. All of these calls go through forwarding methods on Contro. They duplicate state held by the account session, the area catalogue and the request layer, and I want the controller to stop relaying them. So every caller has to reach the owning object instead: accountSession() for the client API URL, areaCatalogue() for the web API URL, and requestLayer() for the form and query timeouts. engineBridge() already works this way, so the tests just follow a pattern they already use.

I could keep the Contro forwarders as thin wrappers and leave the tests alone. But then the duplicated surface stays, and nothing shows which object actually owns a setting. Calling the owner directly is clearer. contro.h probably only forward-declares these component types, so the test needs the accountsession, areacatalogue and requestlayer headers to call members on them.

The same rewrite is needed in the request-layer tests, in the area-catalogue tests (which also call dealCountryList directly and now have to go through areaCatalogue()), in the UI fixture's startService and in the QML test setup. The values themselves do not change, including the 10000 ms restore at the end of signOut. What the tests must still pin down is that a setting made on a component actually governs requests started through Contro. The silenced login must still be retried after the 100 ms form timeout. The closed port and the dropped connection must still count as network failures. Sign-out with a silent server must still emit outloginSign exactly once, with the expected confirmation flag.